In the web host, keyboard focus and overlap do not follow the runtime's rules. The page script only learns each control's place in the tab order, so it decides Tab and Shift+Tab movement by itself. That can disagree with how the runtime steps focus, for example when wrapping around or when nothing is focused yet. The page is also never told which control sits on top of which. Web windows should move focus exactly as the runtime does and stack controls in the layout's order, so that a form behaves the same in the browser as elsewhere.

Today `create` calls `tabPlace`, which searches `layout.tabOrder` for the control's index and hands the position, or -1, to `vorek_js_control_create`. The page script then has to rebuild focus movement from those numbers. That duplicates logic the runtime already has in `tabStep`, and it can quietly drift from it. Nothing about `layout.stacking` reaches the page at all, so overlapping controls end up in whatever order the page happens to create them.

I don't want to teach the page script the same stepping rules. Instead I'll compute the answers on the runtime side and ship them as a flat integer table, once per window, after every control exists. For each row `from` from 0 to `rows - 1` I store `tabStep(layout.tabOrder, from, false)` and then the backwards step. One final pair comes from passing -1 for "nothing focused". That gives `2 * (rows + 1)` entries. After them comes one slot per row, holding that row's place in `layout.stacking`, with the top first. The page then only looks things up. The call goes in `WebHost::loaded` after the create loop and before measuring. Per-control creation now needs only a yes/no for whether the control takes focus, so `tabPlace` becomes `takesFocus`, and the argument changes meaning from a position to 1 or 0.

The stacking part assumes every value in `layout.stacking` is a valid row index and that its length matches the rows. A duplicate or out-of-range entry would write outside the table or leave a slot at zero. That probably holds for layouts the runtime builds, but it still needs a look. A form with no controls should still send the two "nothing focused" entries.

Other pieces must change with this. The JS import for `vorek_js_window_order` needs declaring, probably taking the slot, a pointer and the row count. The page script has to read the table, change how it reads the create argument, and apply z-order. Tests should check that Tab and Shift+Tab from every row, and from nothing focused, match `tabStep`. They should also check wrapping at both ends, controls that are not focusable, and that the stacking places come through top first.